After a restart, the IMAP check still examines and searches the mailbox, even when the mail cache already holds everything and nothing has changed. The first check after a restart should cost no more than a steady check: one status question, then logout, with the same mail shown.

Today the "restart" row expects the session to be EXAMINE, SEARCH and LOGOUT. The mail comes from the cache and nothing is fetched, but the mailbox is still listed. The steady check gets by with STATUS because it remembers what the last listing found. That memory is probably lost when the program stops, so the first check afterwards has to list again. I want to keep the last listing's index on disk next to the cached copies. The POP3 side is getting the same treatment: after a restart it asks STAT and UIDL n instead of a full UIDL, unless the mailbox changed. Then a restart can answer the steady check's question straight away.

The row should expect kStatus and LOGOUT, with the same abc result. The index file needs care. If it is damaged, truncated, belongs to another account, can be read by others, is owned by someone else, or is a link, the check must drop it and fall back to EXAMINE and SEARCH. It must never trust it. If STATUS shows that the mailbox changed, the check must list as before. The IMAP tests probably want rows for an unsound index, like the POP3 ones.